"Display settings" on Linux opens the wrong tool, or nothing at all. Today it starts whichever known tool is found first in a fixed list. On a KDE or Xfce session that also has gnome-control-center installed, GNOME's panel comes up. On a KDE system without kscreen, kcmshell has no display module to open. If the chosen tool quits at once, the user sees nothing and no other tool is tried. The action should open the current desktop's own display settings first. It should then fall back through the other installed tools until one actually stays up.

OpenDisplaySettings walks a fixed constexpr table of program and argument pairs, in this order: gnome-control-center, kcmshell5, kcmshell6, xfce4-display-settings, mate-display-properties, cinnamon-settings, lxqt-config-monitor, arandr, lxrandr. It takes the first one QStandardPaths::findExecutable can find, calls QProcess::startDetached with the home directory as working directory, and returns. The result of startDetached is ignored, and nothing looks at the running session. This causes three problems. The table order beats the desktop, so GNOME's tool wins whenever it is installed. The check that kcmshell exists says nothing about whether kcm_kscreen is present, and kcmshell comes with any KDE program. A tool that starts and then dies, such as gnome-control-center outside GNOME, ends the attempt.

For the order, I read XDG_CURRENT_DESKTOP. I split it on colons, skipping empty parts, so "ubuntu:GNOME" gives two names. I strip a leading "X-" case-insensitively, so "X-Cinnamon" matches Cinnamon. Each name is compared case-insensitively against a desktop tag on each tool. The matching tools go first, in the order the variable lists its names. Every remaining tool follows in table order. I deduplicate by pointer into a static table, so a desktop named twice does not repeat its tools. Both KDE entries carry the "KDE" tag, so a KDE session gets kcmshell5 and then kcmshell6. arandr gets an empty tag, and the match skips empty tags, so it is never promoted and only appears in the general fallback. An unset variable simply gives the plain table order.

The table's rows gain a command vector in place of program and argument. I also add an optional desktop entry the tool needs besides its own executable. For the kcmshell rows that is kcm_kscreen.desktop, located with QStandardPaths::locate under ApplicationsLocation. If it is missing, the row is skipped.

To catch tools that fail immediately, I stop starting just one tool. I collect every installed candidate as a full command, with the first element replaced by the resolved path. I hand the whole list, plus the home directory, to a helper, FirstWorkingTool. It starts the commands in turn and moves on when one fails at once. Waiting synchronously for each tool would block the UI. Plain startDetached cannot report a quick exit. So the helper has to outlive the call and watch the process, and the class owns it through a unique_ptr. Since the header only forward-declares the helper, the class needs an out-of-line constructor and destructor, defined where the full type is known. The header comment should describe the new behaviour: the first installed tool that does not fail at once, the desktop's own first. The helper's exact rule for "at once" still needs a look when I write or reuse it.

There are a few edge cases. Calling the action again while an earlier attempt is still in progress is probably handled by Start replacing the previous run, which I should confirm. An empty list, with nothing installed, should be a quiet no-op. Names like "Budgie" or "Unity" match no tag, so they get the plain order. That is the same as today, except that failing tools are now skipped.

Tests should pin down the ordering for "KDE", "ubuntu:GNOME", "X-Cinnamon", mixed case, an empty value and an unknown name, and check that no tool appears twice. The ordering function is in an anonymous namespace, so the tests probably go through OpenDisplaySettings. They would use fake executables on PATH and a controlled XDG_DATA_DIRS for the kscreen entry. The helper's own tests should show that a command which exits immediately leads to the next one being started, and that a command which stays up stops the search.